Clicks and the keyboard pointer on the board display break once the view is scaled or moved off the origin. Hit testing treats client points as if they were design pixels, and the centres given to the keyboard pointer and the move animation are design pixels too. At any size other than 1.0 with no offset, the wrong square or stand slot is picked. Picking must work the same at every scale and origin. Promotion also needs to be choosable on the board itself: the promoted piece is shown on the destination square and the unpromoted piece beside it, and a click picks one.

Right now hitTest takes its point and compares it straight against pieceBoxRect, the square rectangles and the stand rects. All of those are in design pixels. spotCentre returns centres built from squareRect and handSlotTopLeft, and movePointer walks from a point using boardLeft and boardRight. Everything works in a single coordinate space, which only matches the screen when the view is unscaled and sits at the origin. BoardGeometry already offers toDesign and toClient, so the fix belongs at the edges of this module's public functions, not inside the geometry maths.

I'll convert once at each entry and exit. hitTest turns the client point into design pixels first, then runs its existing logic unchanged. spotCentre and movePointer become thin wrappers. The current bodies move into anonymous-namespace helpers, designCentre and designPointer, which keep working in design pixels. movePointer converts `from` to design, calls designPointer, and converts the result back. The helpers are declared near the top of the namespace and defined after the public functions. That way the wrappers can call them and the old bodies barely change. Scattering toDesign calls through the pointer logic would be easy to get wrong on the stand-boundary comparisons. Converting per call also means rounding happens once at each crossing, not repeatedly.

For the on-board promotion choice, promotionChoiceRects returns design rectangles: the destination square itself for the promoted piece, and its neighbour for the plain piece. The step between columns is the cell width plus 3, matching how columns are spaced. The screen column is worked out from the square's left edge relative to boardLeft. Columns up to 4 push the plain piece right, later ones push it left, so it never leaves the board even on an edge file or a turned board. promotionChoiceAt converts the client point and returns 1, 0 or -1. The header comment needs to say which functions take client points and which return design pixels. The input code that draws and clicks this choice must use these helpers, and probably needs a setting to turn on-board promotion off so the existing question-based tests still apply.

Tests should cover several scale factors, including non-integer ones like 2.37 and 0.5, and non-zero origins, both unturned and turned. Every square's spotCentre must hit that square. Stand slot centres must land inside the owning side's stand and hit Stand. Each piece-box slot must hit its kind. Clicks near the edges of the promotion-zone ranks must stay on the right rank. The keyboard pointer should still move between the board and the stands.